Proportional text in the runtime is still drawn through Qt fonts. Each text print carries a QFont, each queued job keeps its own copy of one, and glyph masks and painted glyphs are made from it. The rest of the text path is moving to glyphs made from the runtime's own font table. The text layer is the piece that still needs QFont. It should draw and measure its glyphs from the same font faces as the rest, so that text looks the same everywhere and no longer depends on Qt's font machinery.

Today the text layer takes a TextPrint holding a `const QFont&` with a `font_key`. `ink_of` passes that font to `glyphs_.mask` to get a glyph's ink box. It caches the boxes for Latin-1 characters of the most recently used `font_key` and clears that cache when the key changes. `add` copies the QFont into each Job, and `draw` later calls `glyphs_.painted` with `job.font`. The glyph cache's `mask` and `painted` now take a `FontFace` in place of a QFont. TextPrint now carries a `const FontFace&`, so this file has to follow.

The mechanical part is to thread `face` through `ink_of`, `ink_effect` and `draw` in place of `font`. The real choice is what a Job holds. I don't want to copy a face the way the QFont was copied, so the Job stores a pointer, `&print.face`, and `draw` dereferences it. This only works if the face outlives every queued job. Font faces probably come from a long-lived font table, so that should hold, but the lifetime still needs a check where faces are created. The `font_key` cache logic in `ink_of` stays as it is. It still depends on `font_key` telling faces apart, so callers must keep handing out distinct keys per family and pixel size.

A test should queue prints in two different faces, let the jobs be drawn later, and check that each glyph is drawn with its own face. It should also check that ink boxes for characters past the Latin-1 table still come straight from `mask`, and that switching `font_key` clears the cached boxes.